Screen readers announce two controls in the Options dialog with no useful name. One is the page list, whose items are text like "- Skins". The other is the splash-screen slider, which has no name at all. Both need clear spoken names so that blind users can tell what each control does and move around the dialog.

In frmOptions::createControls, List1 is filled with entries padded with a dash and spaces, such as "- Opening Files" left-justified to 22 characters. Slider1 sets its range, ticks and value, but nothing gives it a name. The Label3 text that follows it ("20 Miliseconds.") shows the current value, but it is not tied to the slider, so an assistive tool would read the slider only as a bare value. The list would be read only by its current item, with no sense that it chooses pages. The fix is to set an accessible name on each: "Pages" for List1 and "Splash Screen Interval" for Slider1. This matches how the other forms are being labelled. I use setAccessibleName rather than label buddies because neither control has a label that fits.

The item texts stay as they are. They are probably used elsewhere to choose which frame to show, so changing them could break that and needs a look first. A test should check that List1 and Slider1 report these names through accessibleName().